Settings files are read and rewritten through a small INI document that knows only CP932 text with CRLF or LF line ends. If a user saves the file as UTF-16 (with a byte order mark), as Notepad can, nothing in it is found. Bare CR line ends, vertical tabs and embedded NULs also read differently from the Windows private-profile functions. The document should read and write UTF-16LE and UTF-16BE files in their own encoding, treat these cases the way Windows does, and still give back an unchanged file byte for byte.

Today the constructor splits the bytes at each '\n' and keeps a '\r' just before it as part of the line's Ending string. A bare CR therefore stays inside the line's text. A file such as "[a]\rk=v\r" becomes a single line, so its header is found but no key in it is. IsBlank knows only space and tab. Names and values run to the '=' and the line end even when a NUL sits in between. Every search, trim and comparison works on CP932 bytes, so a UTF-16 file with its byte order mark is just binary junk to it, and no key is read from it.

One way is to convert a UTF-16 file to CP932 on load and back on save. I reject that. Characters outside CP932 and lone surrogates would not survive, and an unchanged file would no longer come back byte for byte, which the existing round-trip test requires. Instead I keep the file in its own code units. I make the rules generic over the unit type: char for CP932 and char16_t for UTF-16. Every mark the rules look for is a single byte below any trail byte in CP932. In UTF-16 each of these marks is a unit that no surrogate equals. So a unit-by-unit scan never lands inside a character. CharLength is the one place the two differ: a CP932 lead byte takes its trail byte, and a UTF-16 unit counts alone. The public ReadString and WriteString keep taking CP932 strings. The UTF-16 path converts section, key and value into units, and converts the value read back out, probably through the functions in text_conversion.h.

The document chooses its form from the first two bytes. FF FE means little-endian, FE FF means big-endian, and anything else is ANSI. The rest of a UTF-16 file may have an odd length. I keep that last byte aside and append it again on output, so the file round-trips. A file holding only the mark gives no lines and returns just the mark. A lone "\xFE" is shorter than any mark and stays ANSI. Lines now end at CR, LF or CRLF. A CR followed by LF counts as one end, so "\r\r\n" gives an empty line ended by CR and then one ended by CRLF. Each line stores its end as an enum value, with none for a last line that has no end. New lines copy the first end found in the file and otherwise use CRLF, as NewLineEnding does now.

For reading, vertical tab joins the blanks and form feed does not. After trimming, a section name, key name or value is cut at its first NUL. The quote check runs on the cut value, so "ab\0cd" in quotes reads as a quote followed by ab. WriteString already rejects NUL along with CR and LF. Its message should now say so.

The header has to change along with this. The line type becomes a template with an end enum, and there is an encoding enum with a free IniEncodingOf and an Encoding() accessor. The document holds one line vector per unit type plus the leftover odd byte. The private helpers FindSection, SectionEnd, FindKey, InsertLine and NewLineEnding move into the anonymous namespace as templates over the lines. The settings reader probably needs no change, since it goes through ReadString, but that still needs a look.

Tests should pin the byte-for-byte round trip for CR-only files, both UTF-16 byte orders, paired and lone surrogates, an odd trailing byte, a bare mark and a lone FE. They should also check that Encoding() agrees with IniEncodingOf. Reading tests should cover vertical tabs against form feeds, NUL in values, in quoted values and in names, and a UTF-16LE Settei.ini whose Japanese text comes back as CP932.